When a TIFF photo carries an XMP packet in its first directory's XMP tag, the EXIF layout reader does not report where that packet sits. The metadata copy needs to locate the packet from the bytes alone, so it can read or check the packet when copying.

Today the layout reader fills in the tag sets of the first directory and the EXIF directory, the thumbnail, and the maker notes. An XMP packet stored under tag 0x02BC in IFD0 is recorded only as a tag number, with no location. I want a Range for it in Layout, next to makerNotes, so callers can treat it like the other blocks. I also want a small helper on Range that returns its bytes from the TIFF buffer, or an empty array when the range is unset (at < 0). That saves each caller from repeating the check.

The packet's size is its count times the size of its TIFF type, so the reader needs a type-size table. An unknown type gives 0 and is ignored. If the total is 4 bytes or fewer, the value sits inside the entry itself and holds no real packet, so I leave the range unset. A test should pin down a TIFF with a real XMP packet, one with a tiny inline value, and one with an unknown type. The callers in the metadata copy that would use this range probably still need a look.